When a connect attempt gets a valid registration reply but then fails before the edge program is running, the service keeps part of that registration. This happens when the address does not convert or a helper program cannot be run. The mask, and sometimes the address, stay in the status reports and in "query alive" answers, and the keep-alive timer keeps running for a session that nothing uses. A failed start should leave nothing behind: the address and mask should be back to 0.0.0.0 and the keep-alive should be off. The failure should still reach the attempt's normal error handling.

Today `start_edge` works in steps. Under `unit_mutex` it first sets `virtual_mask` and enables `keeptimer`. Then it converts the address with `decimal_to_dotted` and stores `virtual_ip`. Then it runs nicswitch with "disableother", sets the command line on `DosCommand1`, executes it, and runs nicswitch with "enableother". The comment says plainly that a failure leaves the state "as far as it got". So an address that does not convert throws after the mask and keep-alive are already set. A nicswitch that cannot be run throws after the address is set too. The caller's error handling then reports the failure while `unit` still describes a session.

I could reorder the steps so the conversion comes before anything is stored. That only fixes one of the failure points. The helper programs and `execute` can still throw after the state is set. So I wrap the whole sequence in a try block. On any exception, unless the edge is already running, I reset `virtual_ip` and `virtual_mask` to "0.0.0.0", disable `keeptimer`, and rethrow so the attempt's handling runs unchanged. I put the reset in a small helper, `forget_registration`, which takes `unit_mutex` itself. The catch block sits outside the inner locked scopes, so there is no double lock.

One edge case matters. If `execute` succeeded and only the final "enableother" call fails, the edge is already running. Its end handler owns the cleanup, and wiping its address and mask would misreport a live session. So the reset runs only when `DosCommand1->is_running()` is false. The same check covers an `execute` that throws after the program has somehow started. The success path after the try block stays the same: it clears `connecting` and calls `statusTimerTimer`.

Tests need to pin down two things. First, after each failing outcome row the unit's `virtual_mask` should read "0.0.0.0". Second, the existing test about an empty address failing after the mask and keep-alive were set should now expect both to be taken back, with the keep-alive disabled. A case where the edge is running and only the last switch fails would also show that the live session's address stays in place. Whether that case is easy to set up with the fixture still needs a look.